With trace turned on, the CLI prints each transfer as raw hex, one line per read or write. It gives no timing, no parity and no baud rate, so nobody can tell how long a device took to answer, whether the 9-bit address byte really went out with mark parity, or where one frame ends and the next begins. We want a traffic monitor that shows one line per frame, with its parity, the pause before it, what it means and how the exchange turned out. We also want response times available for statistics. This matters when debugging field devices that answer slowly or not at all.

Today the port offers one hook, the wire log. It is a callback that gets a direction character, a byte pointer and a count. SendBytes calls RecordWrite once tcdrain has finished, and ReceiveBytes calls the wire log at the end with whatever arrived. Nothing in that callback says when the call began, when the first and last bytes came in, which parity the driver applied (FAppliedParity, which changes between address and data bytes), or what baud rate was set. A monitor that is layered on top could only add its own clock reading once the call returns, and that is wrong by the whole read timeout.

Widening the wire log's signature would break every caller that uses it. So I'm adding a separate monitor callback that takes a struct: direction, Start, End, FirstByte, LastByte, Parity, BaudRate, and a bytes pointer with its count. The pointer is valid only during the call, so the struct can stay cheap and copy nothing. The wire log stays as it is. For a write, all the end times collapse to the moment the drain finished. For a read, ReceiveBytes records firstByte when the first chunk lands. When nothing arrived, FirstByte and LastByte fall back to End, so consumers never see an epoch value inside a chunk. BaudRateBits resolves brCustom to FCustomBaudRate, because the enum alone means nothing for a custom rate. RecordWrite needs the start time passed in to fill in Start.

For statistics that don't want the whole stream, I keep FLastWriteEnd, FLastReadLastByte and FLastReadCount on the port. FLastReadLastByte changes only when the read brought bytes. A timed-out read therefore leaves the last real arrival in place, and LastReadCount tells the caller whether the difference is meaningful. The callback runs on the thread that uses the port, and it is meant to be set at start-up, so I add no locking. Beyond the port, the CLI session probably replaces its hex dump with a recorder that attaches to the port and detaches in the destructor. Transactions need an exchange observer for each port so that frames can be tied to their results. The simulator should report the baud rate it sampled, so tests can check the value.

Tests should confirm several things. A write chunk carries the applied parity and the baud rate, with Start no later than End. A read that receives nothing reports Count 0 and FirstByte equal to LastByte equal to End. A read with bytes has FirstByte no later than LastByte, and LastByte no later than End. LastReadLastByte stays the same after a read that times out.